The simulated contact controller box only understands its live command protocol. When the chosen chip also takes compiled programs, a program download sent to that box is not handled. The box should accept downloads alongside its normal commands, so users can simulate such chips end to end.

Today ContactControllerBox collects incoming bytes in pending_. Its answer method always reads pending_[0] as a command and decides whether the command carries an argument byte (kOutputs, kMotors, kSpeed). Nothing in it knows about program downloads. Meanwhile makeBox is starting to pass chip data: chips that take programs but speak no live protocol will get a plain ChipBox. Chips that do both still reach the contact controller box, and that box needs a way to take downloads too. I'm giving it an optional ChipDownloader that it owns. It is built in takePrograms with the program size, and its log lines go to note(). The registry calls takePrograms only when traits.chipPrograms holds.

In answer, the downloader goes first. If it returns a count of bytes used, I return that count. Otherwise the normal command parsing runs unchanged, so boxes with no downloader behave exactly as before. I put the download logic in a shared downloader rather than copying it into this box, so ChipBox and this box share one implementation. SimulatedBox also needs a virtual downloader() accessor that returns null by default, and this box overrides it. Tests should check two things. A download is accepted when programs are enabled. Ordinary output and motor commands still work both with and without the downloader.